The CLI move tests check `brimvale-cli move` through one data table, but `move-back` is covered by a separate hand-written test with its own way of running the process. That test ignores standard output when the command fails. It also checks the outcome differently from the `move` rows. I want the `move-back` cases to be rows in the same table as `move`. Each command's exit code, output, error text and the file left behind should then be held to the same checks. The suite stays shorter, and a regression in how `move-back` reports a refusal cannot go unnoticed.

Today `reports` runs `brimvale-cli move --no-loose --folder {home}/models` with each row's arguments. It compares the exit code, standard output (JSON in compact form), and standard error, and lets usage errors only need to start with the expected text. Then it checks whether `models/a.gguf` ended up a symlink. Beside it, `movesBack` has its own lambda that starts `move-back` without setting the working directory. On a non-zero exit, that lambda returns "failed: " plus stderr, so stdout is never looked at on the refusal path. It does its own `{home}` substitution and ends with a symlink-and-size assertion. That is two harnesses for one kind of check, and the refusal's JSON is untested.

I plan to drop `movesBack` and express its two cases as rows. First, "move-back refuses an entry not moved" expects exit 1. Its stdout is the JSON error object with the message and empty `items`, `movedTo` and `symlinksCreated`, and its stderr is the message plus a newline. Second, "move-back, JSON, after a move" expects exit 0, the same JSON the old test expected, and empty stderr. For the refusal row, the JSON body on stdout is a new expectation. I need to confirm the command really prints it before relying on it.

To let one slot run both commands, the row's arguments start with `move-back` when that command is wanted. `reports` takes that word off and uses it as the command, and otherwise uses `move`. That way every existing row stays untouched. The precondition for the second row, moving `a.gguf` to `dest` and leaving a symlink behind, is keyed off the data tag ending in "after a move". I considered adding a column for the command or the setup instead. But that would mean editing every existing row for two cases. The tag convention is written into the comment at the top of `reports_data` so it is not a hidden rule.

The final assertions have to hold for all rows. A symlink is expected only when the exit code is 0, the command is `move`, and `--no-symlinks` is absent. After a successful `move-back`, the file must be a regular file again. I also carry over the size check from the old test. `QFileInfo(file).size()` should be 1,000,000 except after a successful move with `--no-symlinks`, where nothing is left at the old path and the size reads as 0. A symlinked move still reports 1,000,000, since `QFileInfo` follows the link. Refused moves and unknown ids also keep the original file intact. The size check therefore now guards the failing `move` rows too, which they lacked before.

A few details need care. `arguments.replace` works in place on the fetched copy, so the later `contains("--no-symlinks")` sees the substituted string. That is harmless, since the home path should not contain that flag. The `move-back` run now gets the temporary home as its working directory like every other row, which is only more consistent. The file path is computed once before the optional rename, so the setup and the checks use the same path. The `{home}` placeholders in the expected JSON must go through the same substitution the `move` rows already use.

Elsewhere, the same trimming applies. A test table for Hugging Face cache settings probably repeats `${HOME}` path forms that `AppPaths::expandPath` already covers in its own table. Those rows can go, keeping one form of path each, with a comment saying why.